The PostgreSQL store already loads libpq only when a PostgreSQL store is first opened, so programs that never use it skip the start-up cost of mapping and relocating it. The SQLite store does not: SQLite is still linked directly, so every program that links the store pays for it even if it never opens a SQLite store. SQLite should also load on the first open, and a missing library should surface as a clear DatabaseError. The loading code in the PostgreSQL store should be shared, not copied, so both stores report a missing library the same way.

Today `libpq()` in the PostgreSQL store does everything itself. Inside a function-local static it calls `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)`, fills a `LibPq` struct through `dlsym` with a macro over `CCP_LIBPQ_FUNCTIONS`, and keeps either the struct or an error string in a `std::variant`. Each call then throws `DatabaseError("the PostgreSQL client library could not be loaded: " + why)` if loading failed. None of this is specific to libpq except the soname, the description and the list of functions, and SQLite needs exactly the same thing.

So I am moving the generic part into a small shared header. It holds a function that opens a soname and throws a DatabaseError naming the library's description, plus two macros. One declares a function pointer typed as `decltype(&::name)`. The other resolves a symbol from `library` and fails naming `soname`. `LibPq` becomes a struct of those pointers whose constructor takes `(void* library, const char* soname)` and runs the load macro over the list, and `libpq()` becomes a static `LibPq` built from the loader's handle. I am dropping the variant because a static whose initialisation throws is simply not initialised, so the error propagates and the next call tries again. Failures are no longer cached, but a retry that can succeed once the library appears seems better than a permanent failure. The exact error wording now comes from the shared helper, so I need to check it still reads sensibly. The SQLite store gets the same treatment with `libsqlite3.so.0`, and every direct `sqlite3_*` call goes through the loaded table, including the error paths in the constructor.

The build also has to stop linking libpq and SQLite directly while keeping their headers, and I probably need to add `-ldl` where it is required. Tests should show that opening either store without its library throws DatabaseError with a message naming the library, that a normal open, read and write still works through the loaded pointers, and ideally that a binary using neither store does not map either library.